When tabs get squeezed, a tab that shows a close button loses the start of its title, while tabs without one keep more of theirs. The minimum tab width should always leave room for the close button, so a squeezed tab with a button still shows the beginning of its title.

Right now minimumTabSizeHint caches QTabBar::minimumTabSizeHint per title text in minimumSizes_ and returns that cached size unchanged. The base class measures the minimum with whatever button the tab happens to have. That makes the cache inconsistent: two tabs with the same title, one with a close button and one without, share a single entry. It also means the minimum does not reliably reserve button space, so the button eats into the elided title. The full size hint is already measured without a button and then given room for one. I want the minimum to follow the same rule, so the cache key of title alone stays valid.

So I take the base measurement. When tabButton(index, closeSide()) exists, I subtract closeButtonRoom() before storing. On every return I add closeButtonRoom() back. I keep caching by text rather than by text plus button state, because a button-free figure makes that unnecessary.

One edge case: a tab without a button now also gets the extra room. That matches how the full size is treated. It is probably fine because the full size hint already does this.

A test should check two things. Tabs with the same title get equal minimum widths whether or not they have a button. A squeezed tab with a button still shows the first characters of its title.